The users dialog always wraps its contents in a scroll area, even when the rows and the name field fit with room to spare. It also builds every "That's me!" row and the START EXERCISING button up front, whether or not they will be used. The scroll area should appear only when the controls no longer fit, such as on a small screen or with many learners. When it appears, the name field should keep the keyboard focus and whatever the learner has already typed. Every row must stay reachable. Rows should exist only for learners actually listed, and the start button only once the learner is greeted.

Today the constructor calls ScrolledClient::Create, turns off the viewport's background fill and the scroll area's focus by hand, and creates startButton hidden. OnActivate calls CreateUserRows, which makes a panel and buttons for all MaxUserRows slots before ListUsers runs. resizeEvent sets the area's geometry to rect() and calls Fit. I am switching to a client that scrolls only when needed and covers the window on resize. The rows move into the listing, and startButton into the greeting. That is cleaner than keeping a permanent area and merely hiding its scroll bars, because then the dialog has no scroll area at all when everything fits. The cost is that Client()->Area() can be null, and startButton and unused thatsMeButtons entries can be null too. FitToMainWindow must check startButton for null before asking whether it is visible. The main window's exitButton probably needs the same guard, since its startup waits now test for null.

In this file, Open can no longer wait on thatsMeButtons[1], because with no learners that row never exists. It waits on nameBox, which the activation makes. A third row may be missing, so the test accepts either a null button or a hidden one, and it checks startButton the same way. The reach tests need a fallback for a dialog with no area, plus a test that starts large and then shrinks. It should check that the area appears, focus and the typed "Jo" survive, and every row and the name field stay reachable.